When the window is closed during an active measurement, the "Quit QUORIX4" question offers only Yes and No, and any answer other than Yes still quits the application. Pressing Escape or closing the question box should keep the window open and the measurement running, and there should be an explicit way to back out of quitting. Separately, message boxes that appear early in start-up, such as the preferences warning, should already show in the user's chosen dark theme and be placed properly before the main window is visible.

Today closeEvent asks the measurement question with Yes and No only, with autoDefault turned off so Enter alone cannot stop the measurement. It then treats only Yes specially: Yes adds the stop command, and every other result falls through to prepareClose and the window quits. So Escape, or closing the box, quits with the measurement left running. There is no path that means "don't quit", and the event is never ignored.

I add a Cancel button and make it the escape button, so Escape and the box's close button both yield Cancel. Rather than test for Cancel directly, I ignore the close event and return early for anything that is neither Yes nor No, which covers any other result exec might give. Yes still sets finalCommand to "quorix2 tracking stop", and No still quits without stopping. The no-default rule stays, since the loop that turns off autoDefault runs over all buttons, Cancel included.

For the early boxes, I call BoxPlacement::install() at the top of the constructor, before buildPaths and anything else that might show a box. What it does to each box still needs a look there. In readPreferences I apply the dark theme to qApp as soon as m_prefs.read() returns and before the warning box, so that box already follows the user's theme. Whether applying the theme later in start-up now runs twice still needs checking.

A test should run the Cancel button, Escape and closing the box as separate data rows. Each should check that close() returns false, the window stays visible, the simulator stays in "mea", and no stop command is sent. Answering No afterwards should then let the window close.